The shop code and the dbf tool define their functions in the global namespace. They also call the integer-reading and ASCII helpers without qualification, as if those were global. The helpers are meant to live in `base`. Each component's code should sit in its own namespace, and calls to the shared helpers should go through `base`, so that names cannot collide across components.

Right now this file puts `kBadNumberFormat`, `parse_count` and `read_argument_list` at global scope. `parse_count` calls `read_integer` and uses `IntegerNumber` and `IntegerRange::kBelow` unqualified. Once those helpers sit in `base`, the unqualified names stop resolving. I could add using-declarations for base, but that would just recreate the global pollution. So I'll qualify every use as `base::` and wrap the whole file in `namespace shop`. The anonymous namespace then nests inside it. Other shop files get the same treatment, the dbf tool gets `dbftool`, and the base unit tests switch to qualified names.

Behaviour must not change. Empty text still counts as 0. Trailing junk or a value below 0 still yields nullopt, and anything above LLONG_MAX still saturates. Whatever declares `kBadNumberFormat` and `read_argument_list` in a header probably needs the matching namespace, along with its callers; I still need to check those. The existing ReadInteger and AsciiClasses tests, now qualified, should keep passing. A build of every dependent target will confirm that no unqualified use remains.